The search form's own schema types are still referred to by raw string literals scattered across several source files: "search_results_widget", "search_results_user_node", "search_result_node", "expand_users", "wish_list_item_filter_text" and others. Other schemas (peer, server, shell) already have named constants under types::. A single mistyped string here compiles fine and silently yields an empty item or an undeclared type, which is hard to find. I want these search-form type names defined once, next to the other schemas, and every use switched to them. Behaviour must not change.

Today SearchForm declares its types in DeclareTypes and DeclareWishListTypes using string literals. Those literals then reappear wherever the types are used. This file has the reply-grouping code: OnUserSearchResults checks and reads request["search_results_widget"]. AlertWishListResults tests and adds "search_results_widget_alerted". AddSearchResult builds user and folder rows through RowOfNode keyed by "search_results_user_node" and "search_results_folder_node", reads "expand_users" and "expand_folders", and creates "search_result_node" items. GetNodeUserNode probes the three node types. FilterResultsTab looks up the widget and stores "wish_list_item_filter_text". The same names are also spelled out in the action-bar handler, in KindOfResultRow, and in SearchResultMenuOptions.

The cause is simply that this schema never got the treatment the others have. PeerSchema.h, ServerSchema.h and ShellSchema.h already provide types::kUser, types::kSearchRequest, types::kWishListItem and so on. These files even mix the two styles in one expression, such as request.IsConnected(types::kWishlistSearch) next to IsConnected("search_results_widget"). A typo in the literal form is not caught by the compiler. Item lookups by an unknown name probably just return a null ItemPtr, so the failure would show up as missing rows or a tab that never opens.

I'll add a SearchSchema.h that defines kSearchResultsWidget, kSearchResultsWidgetAlerted, kExpandFolders, kExpandUsers, kSearchResultsUserNode, kSearchResultsFolderNode, kSearchResultNode, kWishListNode, kWishListNodeCheckbox and kWishListItemFilterText. It should follow the same form as the existing schema headers. Every file that names these types includes it. I considered hiding the lookups behind accessor methods on SearchForm, but the menu-options and row-kind code call d->GetType directly with the name. The existing pattern is plain constants, so matching it keeps the code uniform and the edit mechanical.

The constants must hold exactly the old strings. That matters because dataSaver->AddSavedType("wish_list_item_filter_text") ties the name to saved data, so a renamed value would orphan users' stored filter texts. RowOfNode and Toggle currently receive literals, so their parameter type has to accept whatever the constants are. I need to check their signatures and adjust them if they take something narrower.

One thing stays a literal on purpose. In the action-bar handler the action identifiers compared with QLatin1String("expand_folders") and "expand_users" are action names, not schema types. Those strings stay even though they happen to match the type names.

Beyond this file, the change touches DeclareTypes and DeclareWishListTypes with their Relate calls, the wish-list checkbox walk in OnActionBarTriggered, KindOfResultRow, and SearchResultMenuOptions. A final grep for each old literal inside quotes should come back empty apart from the action names and the header itself.

Since behaviour is meant to be identical, a test should pin down the following:
- A search reply still produces user, folder and file rows.
- KindOfResultRow classifies each row correctly.
- A wish-list tab's filter text survives a save and reload under the same stored type name.
- Toggling Expand Users or Expand Folders affects later rows.